In the byte_limit code, WritablePart and FittingPart each contain their own copy of the loop that walks a QString character by character, where a surrogate pair counts as one character. The two copies can drift apart: a later fix to how a character is cut from the string could reach one function and not the other. I want one shared definition of "a character" for both, with no change in what either function returns.

Right now WritablePart and FittingPart both walk the string the same way. At index i, the length is 2 if text[i] is a high surrogate and another code unit follows, otherwise 1. They take text.mid(i, length) and advance i by that length. WritablePart keeps each character for which BytesOf gives a value. FittingPart stops at the first character that has no byte count or would push the used bytes past room. I'll move the walking into a file-local template in an anonymous namespace. It calls a callback with each character and stops as soon as the callback returns false. That covers FittingPart's early break, and WritablePart's callback simply always returns true. I prefer a callback to something like building a QStringList of characters first, because FittingPart usually stops early and there is no reason to split the whole string up front.

The edge cases should stay exactly as they are now. A high surrogate in the last position is passed alone with length 1. A lone low surrogate is also passed alone, and then it depends on whether BytesOf accepts it. A test should pin these down. It should check that a pair is kept or dropped as a whole by both functions. It should check a trailing lone high surrogate. It should check that FittingPart stops at exactly room bytes and keeps nothing after the first character that fails.